The results window always labels comparison lists "Variable de comparaison N", even when the researcher has given a list its own name. That name should appear in the choices, table headers, copied text and chart titles. Unnamed lists should keep the default label.

Today frmResultats::listName ignores the database and returns a fixed label built by a local defaultListName helper. Whatever name the researcher gives a list therefore never reaches the variable and croiser choices, the header of the frequency table, the clipboard text or the exported SVG title. The names already live in the codebook, so I want to read them once in loadChoices, before the combo boxes are refilled, and keep them in a member array sized for the lists. listName then only indexes that array with list - 1. I drop the local helper and rely on codebook::defaultListName, so the fallback label stays defined in one place. Reading once per load, rather than querying inside listName, keeps table and chart building from touching the store.

If reading the names throws a StoreError, I fill every slot up to kLists with the default names and report the message through status, so the window stays usable. That assumes kLists matches the array size of 5, which I should check. The test should name list 1 "Thème" and leave list 2 unnamed, then check the named label in the header and both the named and the default labels in the copied crosstab and in the SVG.